The vector store benchmark does not follow the project's formatting style. Its header comment and several calls run past the line length the rest of the code keeps. Single-statement loop bodies sit on the same line as their for, and some wrapped calls break in odd places. The same drift appears in the store, its tests and the knowledge-base route. I want these files to read as the formatter would leave them, with no change in behaviour, so that a formatting check passes and later changes produce clean, reviewable diffs.

The benchmark builds a store and a bare usearch index for each pairing of size and dimensions and times Add, Search and Save on both, and AddBatch on the store alone. None of that logic is in question. What is off is layout. The opening comment has lines much longer than its neighbours: the sentence about "Store" going through VectorStore and "Bare" calling an index_dense_t runs on well past where the other comment lines stop. The call that builds the bare index in open_empty is broken after the make arguments, with .index hanging on its own line. The per-chunk add in add_store and the query slice in search_store are each one over-long line.

These files do not match the layout the project's formatter produces. The other files show the same pattern. In the store, one-line switch cases and a one-line core_count body appear where the style wants the body on its own line. In the tests and the route, includes are out of sorted order and trailing comments use two spaces before the slashes. So this is probably a project-wide pass, not a fix to this file alone.

I could rewrap only the worst lines by hand, but that would leave the files still disagreeing with the formatter. The next person to run it would then get a noisy diff mixed into real work. Running the formatter itself keeps its rules as the single source of truth. Those rules put a lone statement under its for on its own line, as in random_vectors, add_bare and sizes. They break a long assignment after the equals sign and indent the call, and they keep .index indented under it in open_empty. They also reflow the header comment so no line passes the limit. The comment's wording stays exactly as it is; only the breaks move.

The edge cases are about meaning, not looks. Splitting "for (...) x = normal(random);" onto two lines without adding braces still leaves exactly one statement as the loop body. The same holds for the Args loop in sizes and the bare_add loop. Nothing in the header comment changes the benchmark names the filter example refers to, so 'Search.*/10000/384' still selects the same runs. No string literal is touched, which matters most in the tests, where the expected mapping JSON is compared byte for byte. Those literals only move onto a continuation line.

Beyond this file, the same pass has to cover the store source, its tests and the knowledge-base route, as noted above. Any other sources the formatter would alter probably need it too, so the tree ends up uniformly clean. I should check that the formatter configuration the project uses is the one I run, rather than a default style.

For checking, there is nothing new to test functionally. The store tests should pass unchanged, and the benchmark should build and list the same cases. The real check is running the formatter in dry-run or check mode over the touched files and getting no further edits. That pins the files to the style so later drift shows up immediately.